The video job settings use bare integers with hidden meanings. The multipass flag `pass` is zero or nonzero on the way in, then the worker rewrites it to 1 or 2 and reuses it as the encoder's pass number. The aspect-ratio settings are table indices, so out-of-range values such as 7 or -1 can be written. Tests have to carry comments like "the settings' multipass flag" to be readable. Settings should say what they mean, so that the user's choice of one or two passes is distinct from the pass an encoder runs, and impossible values cannot be expressed.

Today `job.video.pass` does two jobs. The caller sets it to nonzero to ask for two passes. The job runner checks `spec.video.pass != 0` to size the progress meter. `Worker::setUpVideo` then overwrites `video_.pass = 1` and stuffs `video_.statsFile` into the same struct, so from then on it means "which pass the encoder is on". The worker tests check `opens[0].pass == 1` and `opens[1].pass == 2`, which reads fine only if you already know about this reuse. The same struct holds `fpsNum`/`fpsDen` with validity checks scattered around (`fpsDen > 0`, `fpsNum < 0`). Aspect settings are raw indices into a ratio table.

I want the job settings and the encoder parameters to be separate types. The user chooses a `PassMode` (OnePass or TwoPasses). The encoder is opened with `VideoEncoderParams` that carry an `EncoderPass` of First or Second, plus the stats file. The worker then no longer mutates the user's settings to track its own state. It keeps `twoPasses_`, `passesLeft_` and `statsFile_` and builds encoder params per pass. I could keep `int pass` and just document it, but the encoder would still receive whatever integer leaked through. Enums make that impossible. The frame rate becomes a single value with `valid()` and `value()`, so the worker's checks read as intent. In the aspect margin cases, the two outside-table cases go away because they can no longer be expressed. `FromSource` as a display choice still has to produce no bars.

This test file only needs its setup and expectations translated. Two-pass tests set `passMode = PassMode::TwoPasses`. The cancel case maps its boolean `multipass` to TwoPasses or OnePass. The stats expectations compare against `EncoderPass::First` and `EncoderPass::Second`. The fake encoder factory presumably records the `pass` it was opened with, so its recorded field type has to follow. That fake, the progress meter in the job runner, `CapFrameRate` and `ResolveFrameRate` all still need a look.

The tests should pin down behaviour, which should not move. Two passes open the encoder twice with First then Second and the same stats file under the temporary folder with prefix "mp4". The stats file is created and then deleted. Cancel behaviour across pass modes stays as it is. The rebuild-between-passes retry and give-up counts are unchanged.